Expense-line figures come from a shared, cached reader of the expense budget procedure, while revenue-line figures, such as deductions and the updated estimate, each run their own SQL per month. Both procedures should be read the same way, with unchanged figures.

In taxIncentives, each of the run's two months gets its "valor_atualizado" from account.grouped.appropriation. That call uses the GroupAndCode key, covers the month's first to last day, and takes total(). The result type has fixed appropriation and alterations fields, so it only fits DESPESA_NIVEL. I am replacing it with one reader for both procedures whose sums are indexed by column. Adding a second revenue-only struct would leave two parallel paths, so every call site of the old reader has to move, this one included.

For the Expense procedure, columns 0 and 1 are DOTAC and ALTDO, so total(0, 1) should probably match the old appropriation plus alterations. I still need to check how it treats a month where no line has a value, since an SQL SUM of none is NULL. "valor_liquidado" is left as it is. A test should pin "valor_atualizado" for a month with lines and for a month without any, and check that both match the old output.